When I change an item's properties in the property pages, the guide is not marked as having unsaved changes. That happens when I edit a file field, pick a statistics or graph section, change the map level or start view, adjust the on-top position and size, toggle "show on top", or switch the item's kind. Only tree edits and comments seem to mark the guide as changed. Because of this, someone can edit properties, close, and lose the work without being warned. Every property edit that actually writes into the shown item should count as an unsaved change.

Right now each control in connectFields and connectSpin writes into the shown item through a check on canWrite(), which is true when m_suppressItemEdits is off and m_item is set, followed by a direct assignment, through a member pointer in all but the checkbox. Nothing tells anyone outside that a write happened. The only signal the pages send is commitRequested, so the unsaved-changes tracking, which the authoring setup builds as UnsavedMark from the lifecycle, guide model, comments and undo history, never learns about property edits. ComboBox4Change changes m_item->kind directly, checking only m_item, and is also invisible to it.

I don't want to add an emit after every one of these assignments. That means touching five lambdas and it is easy to miss one. Instead I am replacing canWrite() with a single write() helper that takes a std::function acting on the tstarter. It keeps the same guard, returning early when m_suppressItemEdits is set or m_item is null. Otherwise it applies the change and emits a new itemEdited signal. Each lambda turns into a one-line call to write. The section combos still check index >= 0 outside write, so an empty selection neither writes nor signals. ComboBox4Change sets kind directly and checks only m_item, not m_suppressItemEdits, so it gets its own emit after setting kind and before showItem refreshes the controls. When showItem fills the controls, m_suppressItemEdits is probably set, so those programmatic changes should not emit. I need to confirm that showItem really does set the flag the whole time it fills the controls. If it doesn't, simply showing an item would mark the guide dirty.

On the other side, the authoring setup has to keep the UnsavedMark it creates and connect PropertyPages::itemEdited to a noteChange slot on it, but only in authoring mode. UnsavedMark also now receives the undo group from the new history object instead of the tree's stack, so noteChange has to exist there and fit in with how it already decides what counts as unsaved.

A test should open an item, change one field of each kind (a file field, a section combo, an index combo, a spin box, the checkbox, and the kind combo) and check that itemEdited fires once and the item holds the new value. It should also check that showItem emits nothing, and that with no item loaded, changing a control neither crashes nor emits.